Many places that only need the map redrawn (opening a file, opening a recent file, zooming, keyboard shortcuts, preferences, display options, tests) reach straight into the render module's redraw routine. I want one window-level way to ask for a map redraw, so callers stop depending on render internals. The visible behaviour must stay the same.

Today `openFile` and `openRecentFile` include "render/redraw.h" and call `render::redraw(map)` inside `resumeNextWithMessage` lambdas. In `openFile` that call sits between `cleartxt` and enabling `p1`. In `openRecentFile` it runs after `cleartxt`, with `drawBusy` reset afterwards. The same direct call is repeated in navigation, keys, preferences, snap, mapstyle, display options, the POI handlers and several test fixtures. Every one of them ties the caller to the render layer, even though all it wants is "redraw the map now". I could leave `render::redraw` public and live with that. I would rather give all these callers a single entry point in the window layer that they include instead.

In this file I swap the include for "window/redrawrequest.h" and call `redrawMap(map)` unqualified, since the surrounding code already sits in `core`. The resume ordering, the `poiMode` assignment and the `drawBusy` handling must not change. Code outside `core` needs the `core::` qualifier. Tests should pin down that redrawing through the new entry behaves as before. The import-stop test, for example, should still see the previous file's node and fixme counts after a redraw, and the name-search arrow should stay at its label after a redraw and after a pan and zoom.